Capture runs draw and finish every frame of the show, even when only some frames are wanted (a later range, or every few frames). Every unwanted frame still pays the full rendering cost, so partial captures take about as long as full ones. Capture should draw only the frames it is asked for, plus any frame a later drawn frame depends on. The show's timing and scene state must still move exactly as in a full run, so the frames it writes look the same. Progress should still count every frame. Per-frame statistics and the memory figures should cover only drawn frames.

Today Capture::run calls draw_frame and glFinish for every n up to the last frame. It then reports GL errors, records frame and pass statistics, and takes the resident-memory sample at n == 0. Frames are written only when frame_is_written says so. The frame driver now separates stepping from drawing: scenes have advance and render, and the driver offers live_inputs, advance_frame, a render step and a finishing step. So I can keep the simulation running on every frame and skip only the GL work. I can't simply skip draw_frame on unwanted frames. That would freeze the show clock and the scenes' internal state, and later frames would come out wrong.

For each frame I work out whether it is drawn, or whether it only has to be rendered because the next drawn frame depends on it. I always advance. I render and glFinish only when either holds, and live_inputs gets that flag so the spectrum is fetched only when needed. The finishing step runs every frame, after the timing window. progress_.update moves ahead of the early exit so skipped frames still count. GL errors are reported after any rendered frame. The pass timer's end_frame must run for every rendered frame, preparatory ones included, so its queries stay paired with its frames. Its figures go into stats_ only for drawn frames, together with record_frame. Frame 0 may not be drawn any more, so the first resident sample waits for the first drawn frame. I check for a value still below zero, which assumes the field starts negative; that needs a look. The measured ms now includes advancing as well as rendering.

Tests should pin down three things. A capture that skips frames gives the same show time at each written frame as a full run. Statistics count only drawn frames. Frames that only prepare the next one are rendered but not recorded or written.